With --json, taking a forked child's result for a card still copy-constructs the worker's whole card context. That copies the large record and every other field, even though the object's printers only read the card and its record. The take should cost only what the JSON needs.

Right now pb_take_json, when c.json is set, builds its scratch context with make_unique of card_pb_ctxt_s copied from c. Fork.take fills that copy, then status is copied and error is moved back into c. The copy duplicates everything in the context, including the record, which the comment says spans 14 pages. The reason for a separate context is to avoid writing into pages of c that were shared with later forked children, but the copy still reads all of c for no purpose.

The object's printers need only the card plus the record the take fills in. So I default-construct the context and set taken->card from c.card before the take. I need to check that Fork.take and Print read nothing else from the context that would now be default rather than c's value; other flags such as json are probably not used there. I also reword the comment to say the printers read the card and its record. A test should confirm the --json output is unchanged and that status and error still reach c.